Slip photos and car-maintenance photos each carry their own private copy of the same rule for which names from a record's Photo column count as a file of the photo folder. The two copies can drift apart unnoticed. Both places should check names against one shared, identical rule, so that a fix or tightening of it applies everywhere names are read from records.

Today SlipPhotos has an anonymous-namespace isPlainName, and CCarMaintenanceDoc has isPlainFileName with the same body. Each rejects an empty name, "." and "..", and any name containing '/', '\\' or a NUL character. SlipPhotos uses it in loadInto, before copying a stored photo into the work folder, and in place, before building a final name. CCarMaintenanceDoc uses it in DeletePhotoFiles before removing a file. That makes two bodies and two names for one rule, and nothing ties them together. FileNamePattern already holds the static helpers for file names, split and join, so it is the natural home for a static isPlainName. The alternative would be to keep the two copies and mirror every edit by hand, which is exactly the fragility I want gone.

I move the body unchanged. Behaviour at every call site stays the same, including the order in loadInto, where the name check still comes before the isFile check. I drop both local helpers together with their comments and carry the comment into the header. Each caller also needs to include common/FileNamePattern.h. Other places that read photo names from records may hold similar checks and still need a look. A unit test on FileNamePattern::isPlainName should pin down the cases: empty, ".", "..", a forward slash, a backslash and an embedded NUL are all rejected, while ordinary names, and names such as "..a" or "a.", are accepted.